The main-window GUI tests repeat checks that lower-level tests own. The drop test pins the whole download question word for word, including byte count and sector range. The refused-file test loops over several files and messages. Any change to the wording of the question or a refusal then breaks the slow GUI suite as well as the tests meant to own that wording. I want each fact pinned in one place. The GUI tests should keep only what the window itself is responsible for: the dropped file reaches the question, and a refusal is a single error box with file advice.

Today the drop test in MainWindowGui finds the message beginning "Download dropped image.hex (". It then compares it in full against a three-line text covering 18 bytes, block 0, sector 000 (0000h-007Fh), the erase warning and "Proceed to download?". The refused-file test runs a table of three cases: a missing file on download, a missing file on compare, and a hex file with a bad checksum. For each case it checks the message, the Critical icon, the kFileRemedy details and the empty progress label. It also loops over every new message to reject "dialout" or "serial port", and compares the count of defaults to prove no question came first.

The problem is ownership. The exact download question comes from the flash command layer, and the FlashCommands refused-files test is the natural home for it. I'm tightening that test's declined case to pin the full question for blink.hex, with the same shape of text. Which files are refused and what each refusal says belongs in tests/ui. Keeping copies in the GUI suite means a wording change has to be edited in several places, and the GUI suite is the slowest to run and debug.

For the drop test, the window's own job is to pass the dropped path through to the download. I keep the check that `opened` equals the image. I reduce the question check to finding a message that starts "Download dropped image.hex (", which proves the dropped file's name reached the question. Bytes and sectors are left to the command tests.

For the refused-file test, I keep one case: a missing file on download. I could have kept the table and only loosened the message checks. But the compare case and the checksum case exercise parsing and command paths rather than the window, so one case is enough. I also tighten it. Instead of comparing the defaults count, I assert that exactly one message was added. That proves both that there is one box and that no question preceded it, without relying on a separate counter. I switch from contains to startsWith on kCantOpenFile, so the refusal must lead with that text. The exact check that details equal kFileRemedy already rules out serial-port advice in the details, so the dialout loop can go. The Critical icon and empty progress label checks stay.

An edge case to watch: the one-message assertion assumes Run produces no other message on this path, such as a status note. If it does, the test will say so clearly, and that would itself be worth knowing. The comment above the test should now point readers to tests/ui for the list of refused files and their words.

The same cleanup applies to the dialogs GUI test for option menus. The OK-without-a-choice refusal and the lock menus' choices move to OptionMenus and LockChip in tests/ui. I rename that test so it claims only what it still checks: nothing starts checked, and unavailable choices are disabled. After this, each GUI test should pin only wiring: the file name reaches the question, and a refusal is a single critical box with kFileRemedy and no progress text.